Today the Worksheet exposes its page state by inheriting from WorksheetState, so any caller can read or write fields such as lineCount and selectionMade directly. The state should be held privately and reached only through a read-only accessor. That way changes to it go through Worksheet's own methods.

The Worksheet class now stops inheriting WorksheetState. It keeps the state in a private member and offers a const state() accessor, plus a setter for line capacity. Everything outside it that read fields straight off the worksheet has to change to go through state(). In this page form, unmarkAllLines reads lineCount to loop from 1 to lineCount and clears every frame. lineImageMouseMove checks selectionMade and bounds k by lineCount. FormMouseMove bails out when selectionMade is set. These are plain reads, so I only reroute them through state(). The null-worksheet guards and the comparisons stay exactly as they are. I don't add a mutable accessor, because that would undo the point of hiding the state.

Other readers need the same edit: printing, the dump dialog, benchmarks, and tests that read lineCount and solvedFlag. That list is probably not complete, so the build will point out the rest. No behaviour should change. The existing hover, scroll and solve tests should pass unchanged apart from the accessor, and a lineCount of zero should still mark nothing.